The dictionary window lists only each form and its frequency. It can be sorted only lexicometrically or alphabetically. Once lemmas are computed, users want to see each form's lemma and category and sort the list on them. This lets them browse inflected forms grouped by headword or by part of speech.

The model behind the dictionary window needs a complete ordering of form codes by the lemma of each form's principal reading, and another by its category. Lemmatisation already exposes FormesDuLemme and FormesDeCategorie, but each gives the forms of a single lemma or category. That is not a full permutation, so I am adding FormesTriees(parCategorie) on Lemmatisation. It fills a vector with 0..NbFormes()-1 and stable-sorts it. The key is either LecturePrincipale(f).categorie or the lemma string from Lemme(LecturePrincipale(f).lemme). Sorting the string rather than the lemma index gives an order by lemma bytes. Because the sort is stable, ties keep code order, which is what the header comment promises.

The model copies this over the front of m_ordre and leaves the punctuation rows after it in code order. It refuses the sort when NbFormes() differs from the base's Nbform(). A test should check three things: the result is a permutation, it is nondecreasing on the chosen key, and equal keys appear in ascending code.